Callers cannot yet ask the database for two things by procedure name: a retailer region's most recent rebate-info row (GetMostRecentRetailerRegionRebateInfo) and the region's active other-rebate rows (GetRetailerRebateOtherByRetail), both keyed by @RetailerRegionID. Screens and reports need these to show a region's current base rebate and its extra rebates. The newest row must be chosen reliably even when two rows share a timestamp. Other-rebate rows should leave out type 99 and inactive rows, and their flag and percent columns should never come back Null.

The procedure table already registers the base-rebate and other-rebate write procedures, such as the delete by RetailerRegionOtherRebateID. The comment on the base-rebate insert says the database stamps each row's date, and that readers take the region's newest row. A row added in the same millisecond as an earlier one ties on CreationDate. So I register GetMostRecentRetailerRegionRebateInfo as a TOP 1 * over RetailerRegionRebateInfo for the region, ordered by CreationDate DESC and then RetailerRegionRebateInfoID DESC. The higher key breaks a timestamp tie deterministically. The TOP 1 * form has to be accepted by the SQL layer these procedures run through, so that needs a check and a test case there.

For GetRetailerRebateOtherByRetail I filter on the region, drop RetailRebateTypeID 99, and keep only active rows. Both checks wrap the column in ISNULL(..., 0): a Null type id is kept, and a Null RebateActive counts as inactive. The typed columns (percent, active, All, Hub, Tenlo, Supporting, PriceProtection, AutoRenewal) are coalesced to 0 so readers never meet Null. The date columns pass through unchanged. Rows are ordered by RetailerRegionOtherRebateID. I put the SQL in a free function, CountedOtherRebatesSQL, rather than inlining it, probably so another reader such as a count can share the same selection. Whether anything else should call it still needs a look.

Tests should cover several cases. Two rows with equal CreationDate must return the higher id. A region with no rows must return an empty set. For the other-rebate procedure, type 99, RebateActive 0 and Null RebateActive must all be excluded. A Null RetailRebateTypeID must be included. Null flags and percent must read 0. The output must follow key order.